The network host assumes the app's login member always holds a login procedure. When it holds a procedure of another class, login-only requests misbehave instead of being skipped. The network layer also cannot pass its client events to the platform bridge, so those events go unrecorded.

Today TheLoginProcedure() takes app->m_pLoginProcedure and uses static_cast to treat it as a LoginProcedure. If that member holds a procedure of some other class, the cast still succeeds and the caller reaches the wrong object. Switching to dynamic_cast returns nullptr in that case. The existing null check in the callers then makes calls like SetLoginState, RequestServerList and ChangeToLobbyProcedure quietly do nothing. I still need to confirm each caller checks for null. A test should build procedures where the login slot holds another class, make these calls, and check that the active procedure stays unchanged.

Separately, the network host interface gets a RecordClientEvent(int) override, and AppNetHost implements it by forwarding to PlatformAccountBridge::RecordClientEvent. The header needs the matching declaration. A test should reset the bridge, call host.RecordClientEvent with an id, and check that GetLastClientEvent returns that id.